Two startup tips still describe a Windows-era world. The first talks about a "network or dial-up adaptor" and "shutdown & restart". The Messenger tip says only Windows 2000 and XP are affected. The rest of the app now says "network interface" and "log in", so the tips should match that wording and stop naming old Windows versions.

The tip table, kSlots, holds each tip as five display lines. The comment requires every line to be exactly 52 characters, padded inside the string literal. The first tip still says "network or dial-up adaptor" and tells the user to "shutdown & restart". Meanwhile the General Options label and the help entries are moving to "network interface" and "log in". The Messenger Service tip claims only Windows 2000 and XP are affected, which is wrong on today's desktops. I am rewording both tips in place and keeping each one at five lines. One line of the Messenger tip, "can be disabled on the Spam Filter Options page.", stays as it is.

Reflowing the text is the tricky part. Each new line has to be padded with trailing spaces to exactly 52 characters, or the dialog's line layout breaks. I need to count every literal. The tip-of-the-day test compares lineText(0) and lineText(4) of tip one exactly. Line 0 keeps its old text. The line 4 expectation has to change to "filtering activity. Then quit and start it again." with its padding. That check also pins the padding to 52 characters.